The grey-level profile and histogram charts are tracked through process-wide globals (theGreyLevelDoc, theHistogramDoc). Tests must set and clear them by hand, and state leaks between application instances. Each application context should own these chart pointers instead, so every app and test fixture has its own.

Right now a file-scope pointer, theGreyLevelDoc, tells the live view's TIMER_LIVE_STATUS handler whether to call UpdateProfile: it does so when that chart's sourceView() is this view. theHistogramDoc is a second global of the same kind, and forgetChartSource walks both of them. Because they are globals, any test that points theGreyLevelDoc at a LiveChartDouble has to null it again afterwards, and nothing ties the charts to a particular app. The cause is that this state sits outside AppContext, even though AppContext already holds the templates (profileTemplate, imageTemplate and others). I am moving both pointers into AppContext as greyLevelChart and histogramChart. Views read the profile chart through a greyLevelChart() accessor. forgetChartSource takes the context explicitly instead of relying on a hidden singleton.

In this test, TheStatusTimerRefreshesTheProfileItFills, the only change is the setup and teardown. It sets app.context().greyLevelChart to the chart and resets it to nullptr at the end. The test itself keeps checking the same things. SetupLinescan should make the view the chart's source, and OnTimer(TIMER_LIVE_STATUS) should fill the first 10 values with 1.0. The other fixtures also need the same renaming, and it is probably worth checking for any remaining references to the old globals.